The function that serialises the resource section is one long routine. It groups the resources, sizes the directories, lays down three levels of directory entries and names, and then appends data entries and data. All of this is done through local lambdas and a local struct. That makes it hard to read, hard to test piece by piece, and awkward to change. It also tracks the leaf count separately from the list of pending leaves, so the two can drift apart. The layout and bytes it produces must stay exactly the same. Only the structure should become easier to follow.

Today serialiseTree does everything in one body. It builds a TypeMap keyed by type, then name, then language. It counts directory bytes as 16 plus 8 per entry at each of the three levels and tallies `leaves` along the way. It then allocates the tree at that size and walks the maps. Three lambdas carry the helpers. `directory` claims the next slot and writes the named and ID counts at offsets 12 and 14. `nameField` appends a length-prefixed UTF-16 name to the end of the tree and returns its offset with kHighBit set. `namedCount` counts named keys. A local Leaf struct collects language entries that still need a data-entry offset. At the end it pads to 8, reserves 16 bytes per leaf for data entries, fills them in and appends each resource's data.

The problem is not a wrong result but shape. The lambdas capture `tree` and `nextDirectory` by reference, so every step depends on shared hidden state and none of them can be reasoned about alone. The counter `leaves` duplicates information that `pending` already holds. Sizing the data-entry block from one while filling it from the other invites a mismatch if either loop changes.

I want free functions along the existing phases. These are grouping, sizing, writing the directories, and appending data, with serialiseTree reduced to calling them in order. The two pieces of mutable state, the growing string and the next-directory cursor, go into a small TreeWriter struct, so functions that claim directories take it explicitly. The name writer only needs the string, so it takes `std::string&`. `namedCount` becomes a template, since it is used with both TypeMap and NameMap. The inner name-and-language loop moves into its own function so that the type loop stays short. I could have kept the lambdas and only split the body, but they close over locals, and that is exactly what stops the pieces from standing alone.

Order of writes matters and has to be preserved. Each directory is claimed before its name is appended. Names are appended after the fixed-size directory block because the tree starts at directoriesSize and `nameField` appends at `tree.size()`. Directories are claimed depth-first: the root, then each type directory followed by its name directories. The new functions follow the same sequence, so offsets do not move. The data-entry block is now sized from `pending.size()`. That equals the old `leaves`, since every language entry pushed exactly one Leaf. The TreeWriter starts with the tree pre-sized to directoriesSize and nextDirectory at zero, matching the old initial state.

Edge cases are unchanged by construction. An empty resource list still gives a root with no entries and then padding. Named types or names still get their strings after all directories. Language directories still report zero named entries. Alignment still rounds the end of the names to 8 before data entries begin. I should check that `std::count_if` and the helpers `put`, `append`, `alignUp` and `kHighBit` remain reachable from the new free functions. They appear to be file-level already, but it needs a look.

A test should pin the exact bytes. It should feed a mix of named and numeric types and names, with several languages under one name, and compare the output against the output from before the refactor, or against a hand-computed layout. It should check the named and ID counts at each level, the high-bit offsets for names and subdirectories, that data entries start 8-aligned, and that each data entry's RVA is computed from baseRva.